The simulated broker core treats every position as if it had one hedge flag. An order, a trade and a max-volume query all ignore the hedge the request names, so speculation and hedge holdings merge. Closing orders can also take lots that a pending option exercise is already holding. Tests also have no way to make the exchange refuse an investor's next few orders. We want positions kept apart by hedge flag and close limits that respect pending exercises. We also want scripted exchange rejections that come back as one clean rejected return with nothing left frozen.

Today `inv.positions` is keyed only by instrument and `PosSide`. `insert_order` never reads the hedge tag, `fill` never stamps a hedge on the `Trade`, and `on_query_max_volume` builds its probe without one. A hedge account's lots and its speculation lots therefore land in the same `Position`. Once the map key carries a hedge, every lookup here has to say which hedge it means. That covers `closeable`, the close branch of `insert_order`, `release_frozen`, `fill`, and the max-volume probe. I'll read it with `hedge_of(f)`, which falls back to speculation for a missing or unknown value. The order and the probe then agree, and old clients that never send the tag keep their current behaviour.

`closeable` gives back today minus frozen today, yesterday minus frozen yesterday, or their sum. It knows nothing of lots that an exercise request holds. A pending exercise can therefore be undercut by a close order, and `resolve_exec` later finds too little position. I'll take `free` as today plus yesterday minus `frozen_exec`. The default offset returns `free`. Close-today and close-yesterday return the smaller of their own bucket and `free`. The specific buckets stay bounded by what is really in that bucket, and the total still can't dig into exercised lots. If the frozen amounts ever push `free` below zero, the result goes negative. That needs a look at how callers compare it with the order volume; they probably treat any volume above it as too much.

The scripted exchange rejection goes after the order is frozen and stored in `orders`, not before. `release_frozen` already undoes both the open branch (margin, commission, cash) and the close branch (frozen today and yesterday lots) symmetrically. Calling it with `placed.left()` reuses that path instead of a second, unfrozen path that could drift from it. The order is then marked rejected in both submit and order status, with the investor's `exchange_reject_text`. The return to the session and the private-flow frame are built afterwards, so the client sees exactly one return and it already carries the rejection. `match` must then run only when `placed.active()`. I still need to confirm that a rejected status counts as not active. Each rejection decrements `exchange_rejects`, so the counter covers just the next N orders.

Securities accounts settle in cash and holdings rather than lots and margin. `release_frozen` gets an early hook, `sec_release`, and `fill` gets a hook, `sec_fill`; both return true when they handled the order. In `fill` the hook replaces only the position bookkeeping. Trade numbering, `traded`, and the trade record still run for every order, so securities trades show up in the trade list like any other.

Outside this file, `InvestorRec` needs a key type with instrument, side and hedge. It also needs the reject counter and text, and `Position` needs `frozen_exec`. `resolve_exec` must key by the exec's hedge and give back `frozen_exec`. The position queries must read the named key fields and report the hedge and `exec_frozen`.

Tests should check several things:
- Positions opened under two hedge flags stay apart.
- A close under a hedge with no holding is refused.
- A pending exercise lowers closeable volume for every offset, and resolving it restores that volume.
- A trade carries its order's hedge.
- With one scripted rejection, the first order comes back rejected with the given text and funds or frozen lots back where they were, while the next order matches normally.